The pointer's read-out in the status bar goes stale when what the chart shows changes under a still pointer. Open a good GRIB, rest the pointer over the chart, then open a bad file: the chart goes blank, but the read-out still gives the sample's value in hPa until the mouse moves. The same happens on any change of what is shown, such as an open, a fix that moves the position, or a switch. The read-out should always describe what the pointer is over now, without needing a nudge, so it never reports records that are no longer on show.

Today the read-out is built only in WXZephrinView::OnMouseMove. It takes the canvas point, centres it, and turns it into a position. In left-profile mode it uses the view's own PixToPos. Otherwise it calls PointerPosition with place.centreLat and place.centreLon. It then adds depth and the value of the shown scalar record, and the drag/divider/plotter drawing follows in the same function. Nothing remembers where the pointer is, so when the document changes, nothing can read it again. The read-out sits there until the next motion event.

The fix I want is a read that can happen without a mouse event. I'll split the position-and-value part into its own ReadPointer(point, centreLat, centreLon), which builds readout for a given canvas point on a chart with a given centre. OnMouseMove records pointer.at and sets pointer.moved, then calls it with the current place centre. The drag handling stays in OnMouseMove, and it now fetches Doc() itself at that point, because it needs the document. ReadPointerAgain does nothing until the pointer has actually moved onto the canvas; before that there is no sensible point to read. When it does read, it writes readout into status field 0 if the child frame has a status bar.

The subtle part is which centre to read against. When ShownChanged runs, UpdateAllViews has only asked for a redraw, so place probably still holds the old chart's centre. An open centres on its records, and a fix moves doc->lat/lon. Reading with place.centreLat would then describe the old chart. So ReadPointerAgain computes where the next pass will centre, with CChartProjection::ForPosition(place.scale, doc->lat, doc->lon), and reads on that. For left profile, the conversion likewise goes through a CChartProjection built from the given centre rather than the view's PixToPos, which is tied to the current place. An alternative would be to re-read after the paint finishes. But that ties the read-out to paint timing, while the document already knows the new position.

The hook belongs in the document's ShownChanged, the one road every change of what is shown should take. After UpdateAllViews it walks GetViewsVector, re-reads every WXZephrinView, and then tells the observer. That means stray UpdateAllViews calls must go through it. The double-click in this file that sets renderImage now calls doc->ShownChanged(). The document's Modify override, which called UpdateAllViews, and its OnNewDocument override should go, so an open isn't drawn twice. The view gains a ShownChanged of its own for scale and view switches, and a separate path to open the handed-over file. Those live outside this file's visible part and still need a look to confirm they all route through the document.

Edge cases: with no document, OnMouseMove still records the point and reads, but skips the drag part. A view with no status bar just builds readout silently. The dragging logic must keep its old behaviour, including the redrawn flag that swallows the first drag move after a redraw.

Tests should pin down the reported case. Read the pointer over a blank chart and over the sample; the sample read-out contains "hPa". Then open the bad file without moving, and check that the status field comes back to exactly the blank chart's read-out. The pointer move should go through the canvas's real motion event, not a direct OnMouseMove call, so the status bar path is exercised. A repaint test should count that each kind of change draws once and passes through the observer's ShownChanged once.